The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, some are wrapped where they would fit, and argument lists are broken in different ways from file to file. I want one uniform, mechanically applied style across the code, with no change in behaviour, so that future diffs show only real changes and nobody has to argue over layout.

In this file, `sortLargestFirst` puts the whole `std::stable_sort` call, lambda comparator included, on one line that is too long. The `skipped` list in `countsAsDocuments` is packed by hand and leaves room unused on its first line. The `std::find_if` call in `reconcile` is wrapped with its lambda aligned under the opening parenthesis, where the other long expressions break after the `=`. None of this is wrong, but it differs from how the sibling files lay out the same constructs. Those files have their own habits as well: one-line `if` bodies, tiny functions spread over three lines, stray blank lines.

I would rather run one formatter pass over the whole tree than fix spots by hand, because hand edits drift again. The result here is purely textual. The comparator still orders by `bytes` descending under `stable_sort`, so ties keep their order. The `skipped` names stay the same four, in the same order. The `find_if` predicate still matches on `otherName`. Since nothing semantic should move, the check is that the existing tests pass unchanged. A formatting check in the build would probably keep the layout from drifting back, though whether the project wants that enforced still needs a look.